The test support headers for two front-end programs, kelmora and pardune, each carry their own copy of the same bench scaffolding. That covers settings isolation, deferred-delete flushing, virtual-clock install and teardown, adapter creation from serial, product id and revision, the settle loop, status-panel text lookup and the panel-html helper. The copies have already drifted in small ways, such as a missing comment and a different argument order in addAdapter. A fix to one is easy to forget in the other. I want one shared home for this scaffolding so that both test suites behave the same. Existing tests should keep working unchanged.

Right now KelmoraBench holds a VirtualClock, a SimulatedKit bound to it, a ScopedScriptedDialogs and a QPointer to TfrmMain. Its constructor installs the clock with setProgramClock, and its destructor deletes the frame, flushes deferred deletes and clears the clock. It also defines settle(), panel() and an addAdapter that fills an AdapterConfig by hand. Next to it sit the free helpers isolateSettings, flushDeletes and html. ParduneBench in the other suite repeats almost all of this. The only real differences are addAdapter's parameter order and defaults, and the fact that kelmora passes a plugged flag through to kit.addAdapter.

I'll move the common parts into a class template in a shared support header, parameterised on the frame type. Both suites name it TfrmMain, but each in its own namespace. The template owns the clock, kit, dialogs, frame pointer, the setProgramClock lifetime, settle() and panel(). It also gets a plugAdapter(serial, productId, revision, plugged) that builds the AdapterConfig. The free helpers isolateSettings, flushDeletes and html move into the same header. I'm keeping each suite's addAdapter as a thin wrapper, not replacing it. Kelmora's and pardune's signatures differ in order and defaults, and existing call sites depend on them. Forcing one shape would mean editing every test. clearKelmoraSettings stays local because it names the program's own Organisation and Application.

Some things need care. The destructor order must still be: delete the frame, flush deferred deletes, then drop the clock. The frame's teardown may read the clock or post deletes. plugAdapter's plugged parameter should default to true so pardune's three-argument call keeps its meaning. That assumes kit.addAdapter's own default is plugged, which I should check. panel() reaches frame->pnlStatusBar, so it has to be a template member and only instantiate against frame types that have that member. The derived benches still use kit, frame and settle() by name inside their own members (start, unplug, outFrames). That works because FrameBench<TfrmMain> is a concrete base, not a dependent one.

The existing suites are the real check. They should compile and pass without changing any test body. Any test that calls isolateSettings, flushDeletes or html unqualified needs those names reachable from its namespace, so I need to check how the shared header declares them. It's also worth having one test that destroys a bench with a live frame, to confirm the clock is cleared only after the window is gone.